Server records and the handles they open have separate lifetimes: handles are closed only when the whole server list is emptied, by a loop in that routine. Any other way a record is dropped can leak them. Each record should release its own handles when it goes.

Today `empty_server_list` stops all pollers, waiting up to 5000, and clears the stop flag. It then walks the list, closes `handle1`, closes `handle2` only when `dual_lan == 1`, and finally calls `clear_servers`. The records are opened in one place and closed in another. Only this routine knows to close them, so a record dropped any other way keeps its handles open. Building the record is being moved into a shared helper, and I want the record to close its handles itself. Then clearing the list is enough, and the loop here has to go. If I kept it, every handle would be closed twice.

Records are held through `shared_ptr`, so a handle stays open until the last copy is dropped. Stopping the pollers before clearing therefore still matters, and that order stays. The record's cleanup must skip a negative value left by a failed open, and must touch `handle2` only for dual-LAN servers. A test should check three things after emptying: each opened handle is closed exactly once, failed opens are not closed, and a single-LAN record closes only one handle.